MUCacheInit currently wipes the entire cache struct, so any value a caller has placed in the Reserved field before initialising is lost. Reserved should come through init unchanged while every other documented field is still set up as before.

Right now MUCacheInit begins by value-initialising the whole MUCache with MUCache{}, then assigns Flags, Capacity, GrowthStep and the rest. That blanket reset is why Reserved goes to zero: the function never sets Reserved itself, but the aggregate reset clears it. I could save Reserved in a local, reset, and restore it afterwards. That would still silently clear any other field init doesn't name. Instead I'll drop the reset and zero only what init owns: Count, Allocated and Clock to 0, and hSlots and pSlots to nullptr. The remaining assignments stay as they are, including the capacity clamp to 2 and a zero growth step becoming 2. I should check the struct for any other member that relied on the blanket reset, because after this it keeps whatever was in it.

The doc comment needs a sentence saying Reserved keeps the caller's value. The existing init test should pre-fill Reserved with a recognisable pattern such as 0xCDCDCDCD and assert it survives. It should go on checking the clamps, the null slot pointers, CallerValue, and that CacheCount goes up on init and back down on deinit.